Marks that are turned by an angle, or shifted to stand on their callout, are drawn in one place but treated as being somewhere else. Clicking a turned mark's visible corner misses it, while clicking empty space inside its unturned box hits it. The overlap pass also spaces marks by their unturned boxes. The chart layout cannot ask where the marks would land without drawing them, so axes cannot keep room for them. Hit testing, overlap checks and layout should all use the box the user actually sees.

At the moment InternalDraw works out the drawn box itself. It takes the offset from the arrow start to the box centre, converts the stored top-left with ConvertTo2D, builds the rectangle, moves it by StandOnCallout, and passes it to DrawRectRotated with the normalised angle. Clicked does only part of that. It converts the top-left and tests against an upright Width by Height box. The stand-on-callout shift is lost, and so is the turn. The overlap code's CoveredRect has the same flaw, since it builds its box from ConvertTo2D alone. This mismatch is the cause: the drawn geometry lives only inside the drawing routine.

My plan is to move that computation into one member, DrawnRect. It returns the stood-on-callout rectangle before turning, and can optionally report the 2D top-left so InternalDraw can still write it back into position.TopLeft as it does now. DrawnBounds adds the turn by taking the min and max of RectToFourPoints, which gives the box the turned shape covers. I prefer this to teaching each caller the geometry again, because three callers copying the formula is exactly how they drifted apart. While moving the arithmetic I switch it to long long with platform::SaturatedInt, so positions near the int limits clamp instead of wrapping.

For Clicked, the angle-0 case keeps the half-open test against the rectangle, now the stood-on one. A turned box is a real quadrilateral, so I test PointInPolygon on its four corners. The frame pen draws on the edges, and a pixel on the outline can fall outside the polygon test, so I also accept points within half a pixel of each edge. A small OnSegment helper does that. It walks along the dominant axis, handles a degenerate segment where both ends share that coordinate, and works in long double so the differences cannot overflow int.

The layout needs a dry run. A Measuring guard sets measuring_, records the limit the overlap pass should respect, and resets measured_ to an inverted rectangle so that "no mark placed" reads as empty. While measuring, InternalDraw still calls UsePosition so positions get stored. It then unions the turned bounds into measured_ and returns before touching the canvas. Those bounds must be in the chart's own plane, not after projection, so I shift them back by the difference between position.TopLeft and the screen corner DrawnRect reports. That path must not overwrite position.TopLeft. The destructor clears the flag, and Drop covers the case where the marks disappear with their series.

Elsewhere, the header needs the new declarations. CoveredRect should use DrawnBounds. AntiOverlap has to respect measuring_ and the limit it records. The caller that lays out axes then needs to open a Measuring and read Bounds. How it does that probably needs a look in the axis panel code.

Tests should pin down several things. With a non-zero angle, a point at a turned corner that lies outside the upright box returns the mark's index, and a point inside the upright box but outside the turned shape returns -1. A point on the turned outline counts as a hit. With angle 0 and a callout that shifts the box, a click follows the shift. Under Measuring nothing is drawn, Bounds covers every placed mark's turned box, and Bounds stays empty (Left greater than Right) when no mark is placed. Negative angles should behave like their NormalAngle equivalents.